The editable port box on the connect form is a special case of the plain drop-down list. The view has to probe each combo box at run time to learn whether it is the editable kind before it keeps the typed text. Plain drop-downs also pay for edit-place handling they never use. The editable box should be a control kind of its own in the shared controls, so the view can treat each kind directly and plainly.

Right now TEditComboBox lives in the connect form and derives from TComboBox. It reports ControlKind::ComboBox, so ControlView::Apply uses dynamic_cast inside the ComboBox branches to find the port box. Because of that, it builds an EditPlace for every plain combo box too. The derived class also has to go through TComboBox::SetItems and SetItemIndex, and each of those notifies separately. AddItem copies the whole list and re-selects the old index just to append one entry.

I will give the class its own kind, EditComboBox, and make it a standalone ControlT that owns items_, item_index_ and text_. Its method bodies move beside TComboBox in the shared controls, which now need <algorithm> for std::find. SetItemIndex clamps an out-of-range index to -1. It copies the entry into the text only when the index is valid.

The view then gets explicit EditComboBox cases for Text, Items and ItemIndex, and only those cases use EditPlace. SetAccessibleName must skip naming the new kind from its caption, as it already does for Edit and ComboBox. Tests should pin down several things:
- SetText with an unknown string gives index -1 and keeps the text.
- SetItems keeps the typed text and resets the selection.
- SetItemIndex with an index outside the list leaves the text unchanged.
- UserSelect and UserSetText run OnChange.
- SetText does not run OnChange.